A live dataset whose edits use searched modes (WHERE key) but whose deletes are positioned (WHERE CURRENT OF) never gets its cursor opened FOR UPDATE. The decision looks only at the edit update mode, so a positioned delete beside searched edits has no updatable cursor and cannot reach its row. The FOR UPDATE decision should account for positioned deletes just as it does for positioned edits.

InitForUpdateChoice first keeps or removes FOR UPDATE for read-only datasets and for datasets that prevent both editing and deleting. It then returns fucKeep unless RequestLive is set and UpdateModeEdit is umAllCursorPos or umModCursorPos. Because of that early exit, when UpdateModeEdit is searched and UpdateModeDelete is positioned, the later logic never runs: no FOR UPDATE is added for a binding cursor, and none for a unidirectional dataset whose delete path is positioned. The facts struct also has no delete mode at all, so I add UpdateModeDelete to TIB_ForUpdateFacts and fill it in ForUpdateFacts from the owner for a binding cursor, the same way as the edit mode.

The fix is to widen that gate so it passes when either mode is positioned. I use a small lambda for the positioned test and rename the later local to positionedPath so the names don't clash. The rest stays as it is. HasForUpdate still means keep. A binding cursor still means add. The unidirectional check still needs a positioned path through the Searched/HasEditSQL/HasLockSQL/HasDeleteSQL flags, so beside searched edits a user-written delete statement still means keep. Tests should cover searched edits with positioned deletes and the reverse, with and without a binding cursor. They should also cover both modes searched (keep) and a positioned delete whose DeleteSQL is the user's own (keep). An integration test should confirm that such deletes reach the server.